Several panels draw their own one-pixel hairline separators: the help/about info panels, the settings panel, the font picker, and the toolbar's group divider. Each has its own small widget and opacity constant, and some repeat the exact same dark/light alpha logic. The separators should come from one shared place, so their look stays consistent across panels and a tweak only has to be made once.

Today the info panel code defines InfoPanelDivider: a widget with a fixed height of 1, an expanding horizontal policy, transparent to mouse events, that fills with the theme's primary color at alpha 0.15 in dark mode and 0.1 in light. SettingsDivider is an identical copy. The font picker has its own local Divider class using a flat 0.15 opacity of primary, and the toolbar's GroupDivider fills with primary at its own kDividerOpacity of 0.15. That makes two distinct shades coded in four places. I'll add one shared divider widget under ui/ with a shade choice. One shade keeps the theme-dependent 0.15/0.1 split for the info and settings panels. The other is a flat 0.15 for the font picker and the toolbar. I'll also add a static color lookup, because GroupDivider paints its line itself inside a snapped rect and can't just drop in a widget.

In this file, layOutInfoPanel builds the themed divider for both the header and footer separators, and the InfoPanelDivider declaration, definition and header comment go. The new header needs including. The settings controls lose their divider too, and whoever used SettingsDivider probably needs to switch over; that still needs a check. A test should confirm that each shade gives the same color as before in both light and dark themes. It should also confirm the widget stays 1 pixel high and passes mouse events through. The old font-picker Divider did not set that mouse attribute, so it should be checked that being transparent there is harmless.